Coordinate translations are slow and keep the reader off its batch record path. The reader can now apply some transforms straight to buffered point records before decoding, but the translate operations (the per-axis and XYZ forms, real and raw) only work on a decoded point, and every real translation dequantizes, adds and quantizes each coordinate in floating point. A run that only shifts coordinates, or that shifts them alongside a filter, therefore pays the full per-point cost. Translations should take part in the record path and become cheap per point, with output identical to today's.

Today LASoperationTranslate and LASoperationTranslateXYZ do set_real_coordinate(point, real_coordinate(point) + offset), going through the point's quantizer each time. The raw variants already use wrapping_add on the stored integers. None of the four overrides changes_records or apply_to_records, so they don't report that they can change stored records. In the reader, make_plan sets changes_records only when transform->changes_records() is true, and without a filter it gives up on a plan unless the transform changes records. How the transform combines its operations' answers still needs a look, but probably one operation without record support is enough to keep a whole transform off the record path.

To work on records I need the coordinate conversion without an LASpoint. So I split the axis helpers into dequantized<axis> and quantized<axis>, which take a quantizer and a stored integer or a real, and rebuild real_coordinate and set_real_coordinate on top of them. In a POINT10 record X, Y and Z are 32-bit integers at offsets 0, 4 and 8, so axis a sits at 4 a, and change_stored_field<std::int32_t> can rewrite them in place, as the intensity and set/change operations now do with their fields.

Merely moving the float round trip onto records saves decoding but still costs two conversions per coordinate. Usually the offset is a whole number of stored units: with f = offset / scale, quantizing Z·scale + qoff + offset gives Z + round(f) for any Z, unless f lies within rounding error of a half. So whole_unit_shift computes round(f) and accepts it only when |f − round(f)| plus an error bound stays under 0.5. The bound comes from the largest magnitude the real computation reaches, 2^31 plus (2|qoff| + |offset|)/scale plus |f|, times 2^-45, which leaves a wide margin over double precision. I refuse non-finite inputs, |f| of 2^40 or more, and scales that are not positive, since a negative scale flips the rounding direction. Those cases keep the exact float path, per point and per record alike.

Working this out for every point would be wasteful, so WholeUnitShift caches the verdict and units per axis, keyed on the quantizer's address and its scale and offset values, so a reused or changed quantizer still triggers a recomputation. The reader compares planned_quantizer with memcmp and remakes its plan, but the operation shouldn't rely on that. Both apply and apply_to_records go through the same cache, so both paths agree. The raw translates just add the cast offset with wrapping_add on each axis's field in the record; the quantizer is unused there.

Edge cases: a shift that carries a stored value past the int32 range wraps through wrapping_add. Whether quantize_x and friends wrap the same way for out-of-range reals near those limits still needs checking, because the integer shift is only correct if it matches them there too. Offsets near half a unit, and tiny scales with huge quantizer offsets, must fall back to the float path. The XYZ form needs three independent caches, since each axis has its own scale.

Tests should pin down that every translate gives byte-identical output on the record path and the point path, and identical to the old dequantize/add/quantize, across common scales (0.01, 0.001) and offsets like 100.0, 0.005 and exactly half a unit. They should cover negative scale, two files with different quantizers read in sequence, raw translates that wrap at INT32_MAX and INT32_MIN, and a translate combined with a filter so the batch path is exercised.